The test helpers that make a folder on a small file system of its own, the full disk and the read-only disk, each carry their own copy of the same setup: a temporary folder, a tmpfs mount, unmounting on destruction, and the path and file accessors. We now also want tests that try staged files on a FAT disk, like the USB sticks clerks carry files on. Those tests should be skipped, with the reason given, wherever no such disk can be mounted. The full disk should keep behaving exactly as it does today.

FullDisk owns a QTemporaryDir, makes a "disk" folder in it, and tries to mount an 8 MB tmpfs there. It remembers whether the mount worked and detaches the mount in its destructor after emptying. It has its own path(), file() and mounted() accessors. When the mount fails, fill() falls back to making the folder mode 0555, and leave() returns early. ReadOnlyDisk repeats the same constructor and destructor logic with a 64 MB tmpfs. It also remounts read-only by calling mount again with the type and options written out a second time. A third kind of disk, FAT through a loop image, would mean a third copy. None of the copies says why a mount failed, and a skipped test needs that reason.

So I am pulling the common part into a base class, MountedDisk. It holds the temporary folder, the mount state, the accessors, and the unmount in its destructor. It has a protected mountTmpfs(options) and a mountImage for image-backed file systems. It remembers type and options so that remount(flags) needs neither again, and it records why() when mounting fails. The constructor is protected, so the base is only used through a subclass. Copying is deleted once, there, rather than in each subclass. I could have put a FAT mode into FullDisk, but the disks do different things once mounted, and inheritance keeps each subclass down to its own behaviour.

For FullDisk the constructor becomes mountTmpfs("size=8m"). The destructor only calls empty(), because the base destructor unmounts after the subclass destructor has run. That keeps the old order: empty first, then detach. fill(), leave(), empty() and files() switch from the member fields to mounted() and path(). FullDisk still calls QDir directly, so it must get QDir from somewhere. The new header includes it, but I should check that the include is really reached. QStringList is now included explicitly.

Tests should show that FullDisk still fills to the last byte, or falls back to read-only when not root. They should also check that ReadOnlyDisk's lock still works through remount(MS_RDONLY). The new parameterised staged-name test should run on the usual folder and on FAT, and skip the FAT case with why() when not root.